Copying a batch of files atomically is slow for large batches. Every copy is read, digest-checked and written one after another on the calling thread, while a save is often busy writing its own rows at the same time. Large batches should finish noticeably faster without starving that other work. The outcome must stay the same: every file lands whole with its own bytes, or after a failure none of them do and no temporary is left behind. Extra copies made along the way must follow the batch, so a batch that fails keeps none of them.

Today `copyFilesAtomically` runs one loop over `copies`. For each copy it creates a `TemporaryFile`, lets `ExtraFiles` open the wanted extra copies, streams the source through `copyInto` against the expected digest and reports the bytes to the `BackgroundFlush`, then finishes the file unsynced and keeps the extras. It also records each destination's folder inside that loop. `ExtraFiles` inserts kept copies straight into the prepared `Files`. Because of that, a batch that fails on a later content still leaves earlier extra copies prepared. The existing test even expects one to survive.

The whole batch runs on one thread, so a large batch costs the sum of its copies. I want a second writer for large batches, starting at 64 copies. That thread first gives way to every other thread. While the save's rows keep the processors busy it barely runs, and once they finish the remaining copies go about twice as fast. Splitting the copies into two fixed halves would leave the low-priority writer holding half the work while it is starved. So both writers instead pull the next index from a shared atomic counter, and whichever is free takes the next copy. Each result goes into a `temporaries_` slot by index, so the later renames still follow the order of `copies`. If the thread cannot be created, the calling thread writes them all.

The first failure has to stop the taking and become the batch's error. I keep the first `exception_ptr` under a mutex and set an atomic `failed_` flag that both loops check. After the join I rethrow it. Temporaries already created belong to the vector that is then dropped. They are never committed, so their destructors should remove them, though that still needs a look. `flush_.wrote` is not known to be thread-safe, so I call it under the same mutex.

Extra copies become per-writer. Each writer gets its own `ExtraFiles` with its own open files and a local `kept_` set. Both share one atomic `ended` flag, so a failure in either writer's extras stops further opening everywhere, and that failure is still never the batch's. Only after a successful join do both writers hand their kept copies over to the prepared `Files`, and only if extras never ended. A failed batch therefore keeps none, which is the behaviour change the existing test has to reflect: `failing.prepared` becomes 0 instead of 1.

The rest of the function changes to fit. The folder set is built up front from `copies`, because the loop no longer lives in this function. The extra folder's sync becomes a free function, `flushExtraCopies`. It runs when prepared copies exist and the folder's device was not among those already synced, and a failure there clears `extra->prepared`. Since extras now only reach `prepared` on success, checking `prepared.size()` covers the old check on temporaries.

A test should use a batch well over the threshold, 200 copies, each with distinct bytes and one extra name per digest. A run where copy 150 carries a wrong digest should leave `blobs` and `received` empty and `prepared` at zero. A clean run should then prepare 200 extras, place them all, and show each blob and each `.data` file with exactly its own bytes and no stray entries.